WSQ decoding spends too much time reading entropy-coded bits. The symbol loop keeps calling out to the stream reader's bit routine and to small peek/take helpers instead of running straight through. The decoder should read these bits faster with no change in output. That includes the errors it gives at markers, stuffed bytes and the end of the stream, so damaged files fail exactly as they do today.

Today the bit reader lives on WsqReader. GetBits loops byte by byte, drops the 0x00 after 0xFF, returns a marker when a single bit is asked for, and otherwise gives WSQ_ERR_MARKER_IN_BITS. GetBit is a one-bit shortcut. The decoder wraps GetBits in DcGetBits, which first tries DcPeek/DcTake, but those are ordinary functions the compiler keeps out of line. So the hot loop makes calls. I'll move the reader into the decoder as a static private member of Wsq, getc_nextbits_wsq, declared in the class header after a forward declaration of WsqReader and defined inline, with DcPeek and DcTake marked always_inline. Its fast path takes bits from the current byte when bitsLeft suffices. Next it tries peeked bits when no 0xFF lies ahead. Last it falls back to the old byte-by-byte loop. GetBits and GetBit leave WsqReader, and the comments in the stream header and source no longer describe a bit reader there.

Each path must leave bitByte and bitsLeft as single-bit reads would. The risk is at the edges: a multi-bit request that runs into a marker must still give WSQ_ERR_MARKER_IN_BITS and not a marker. A test should cut a block right after an escape code, pad it with 1 bits, and check that the extra bits running into the next marker produce that error.